When a deploy changes the CDIO immediate digital supervisor's deviceGUID while its write redirector is held, the release asks the broker to give back the redirector named for the new device, not the one actually reserved. The reserved redirector stays held in the broker. The release should hand back exactly the redirector that was reserved.

Today reserveRedirector gets a redirector from the broker using an identifier built from deviceGUID. It stores the redirector in _redirector and points it at the primitive. releaseRedirector rebuilds the identifier with redirectorIdentifier(deviceGUID, local) and passes it to broker->release. deviceGUID is a field that a deploy can rewrite between reserve and release. When that happens, the release names another device's pool: the original reservation is never returned, and another device's pool may be handed a release it never granted.

I want to remember the GUID at reservation time in a new member, _redirectorDevice, kept next to _redirector, and build the release identifier from that. The header then needs the tGUID include. I considered remembering the whole identifier instead, but the GUID is enough and keeps redirectorIdentifier as the one place that builds names. The test offers a second pool under a new GUID, reserves, switches deviceGUID, releases, and checks that both pools end with zero holds.